Importing a map table whose declared charset is "Neutral" goes wrong today: it is handled as an unrecorded charset. Neutral texts should be taken exactly as they stand, with no warning on stderr and no code page file written beside the output.

In Import, `unrecorded` is true when the input is a table, `DeclaredCodePage` finds no code page, and `formats::TableCharset(input)` is non-empty. It also requires that `charset` is not "Neutral". The cause is that this Neutral test reads `charset`, the value passed into `DeclaredCodePage`, and not the charset the table itself names. That `charset` is probably whatever the caller supplies. So a table that declares Neutral, run under "C", still counts as unrecorded and gets the unrecorded treatment, which probably means the warning.

I will read the table's charset once into a local, empty when the input is not a table, and run both the emptiness test and the Neutral test on that value. This keeps the non-table case out of unrecorded as before, since an empty name fails the check. Comparing without regard to case stays as it is. The test builds a table with charset index 0 holding a byte beyond ASCII. It should pin down that the import returns 0 with empty stderr, that no n.gsb.cpg appears, and that `names` prints the original byte unchanged.